Decoded bitmaps are copied out of the decoder into a separate three-byte-per-pixel buffer, and then copied again before drawing. A page-sized picture runs to megabytes, and every copy costs page faults. The decoded pixels should be kept in a form the cairo backend can draw directly, without extra copies.

Today BitmapPixels holds a std::vector of rgb bytes, with rows top-down and 3 bytes a pixel. Callers and tests read rgb[0] or assemble 0xRRGGBB words from three bytes. I am replacing that vector with the decoder's own allocation, converted in place to one 0x00RRGGBB word per pixel, which is cairo's RGB24 layout. It is owned through a unique_ptr whose deleter hands it back to the decoder. An accessor, Pixels(), returns a span over width × height words. I am not keeping a vector and converting at draw time, because that is exactly the copy I want to get rid of.

For the pixel-limit test in this file, the first pixel should now read as the whole word 0x123456u instead of the byte 0x12. The checks that both dimensions and the decoded-or-not result hold, whichever way up the file is stored, stay as they are. The CLI preview test also needs updating to compare words directly. A cairo test should probably confirm that the pictures drawn still look right on PDF pages, where pixels are read late.